When the boss key hides everything while the user is choosing a window (the option that keeps a window in front for five seconds), that choosing carries on in the background. It can grab a window, pop up its message and bring the reader back into view. While everything is hidden, choosing should pause. It should resume when the boss key is pressed again.

Today, BossKey::conceal remembers whether the reading timer Timer2 was running, stops it, and gives it back in reveal only if reading is still in progress. Timer3 drives window choosing and is left alone, so it keeps running under concealment. When it fires it takes a window, probably one of ours since ours are what is at hand, and its message shows the reader again. I will treat Timer3 the way Timer2 is treated: record its enabled state in a new capturing_ member, disable it on conceal, and re-enable it on reveal when it was running. That gives the user a fresh five seconds to bring the window in front. I will not cancel the choice outright, because the user started it and expects it to finish.

The test clicks Option1Buttons[1] so that Timer3 is running. It checks that the first boss press disables Timer3 and the second press enables it again. The test needs QRadioButton.